If a model file is deleted from the pool directory behind the pool's back, putting the same text again fails today with "could not read file in pool". That leaves the text unusable until someone steps in by hand. Putting the text again should write the file again, under the same url, and not report an error. A file whose content has changed should still be reported.

Today Put, when it finds a text it already knows, reads back the pooled file and compares it with the text. A changed file is reported. A missing file fails with "could not read file in pool: " plus the path, and Put returns an empty url. GetModelPath already gives nothing for the missing file, so the pool knows the file is gone. Even so, no later Put can bring it back. I want to keep the check for changed content, because the texts are bytes and a difference after a NUL must still count. A missing file, though, should be treated as lost storage that the caller's text can restore. So Put, when the file does not exist, writes it again and gives back the same url, and it does not make a new entry.

The test renames itself to cover both halves. After the file is removed, GetModelPath still gives nullptr. Then Put returns the original url, and the file at PathOf holds exactly the body, including the embedded NUL. A second Put returns the same url, and the directory holds a single file. That single file shows nothing was duplicated.